The feedback uploader decides on its own which upload addresses it accepts, and builds its own copy of the base request parameters (build, language, platform, OS version, app version). Other outbound requests in the app are meant to follow one common rule, including the setting that allows plain http. Feedback uploads ignore that setting, so they refuse any http address that is not on this machine even when a user has allowed plain http. The feedback text's parameter list can also drift from what real requests send. Feedback should follow the same address rule and list the same parameters as every other request. Https should always be accepted, loopback http accepted, and other schemes never.

Right now `FeedbackSender::IsUsableAddress` parses the URL with `ParsedURL`. It rejects invalid URLs and URLs with an empty host, accepts `https`, rejects anything other than `http`, and accepts `http` only when `is_loopback_host` says so. That helper accepts "localhost" case-insensitively and strips brackets from an IPv6 literal. It then uses `SockAddr::parse` to accept any 127.0.0.0/8 address, or `is_loopback()` for IPv6. None of this consults the allow-plain-http setting. Next to it, `base_query()` rebuilds the "b=sync&lang=en&pl=…&sysver=…&v=…" string that `MakeFeedbackText` decodes into the parameter lines of the feedback text.

The root cause is duplication. This file keeps private copies of two things that belong to the outbound-request layer: the rule for which base addresses may be contacted, and the common query. Any change there, such as honouring `allow_plain_http`, silently skips feedback. I could simply add a settings check to the local helper. That would still leave two copies of the loopback logic to keep in step. I would rather have `IsUsableAddress` delegate to the shared check, probably `outbound_base_allowed` from `foundation/OutboundAddress.h`. `MakeFeedbackText` would then take its pairs from `Stat::BaseQuery()`, so the parameters it lists are the ones requests actually carry. `IsUsableAddress` stays a public static so existing callers and tests keep working.

The shared check has to keep every behaviour the local one had, and that still needs a look before I rely on it. It must accept https always, and reject an empty host and malformed URLs. It must accept loopback http for "localhost" in any case, for the whole 127/8 range, and for bracketed `[::1]`. With plain http allowed, it should open http to any host but never another scheme such as ftp. I also need to confirm that `Stat::BaseQuery()` still yields pairs in key order with URL-escaped values. The decoding loop splits on '&' and puts the pairs in a `std::map`, and the secret-key masking depends on the key names being unchanged.

Once both helpers go, `strings.h` (used only for `strcasecmp`) and `foundation/SockAddr.h` have no more users here. I will swap the latter for the outbound-address header and add `reports/Stat.h`. `Start` keeps its early refusal of an unusable base URL unchanged.

In the tests, the existing case table for `IsUsableAddress` should pass unchanged, which pins the default behaviour. I will add a check that turning on `foundation_settings::set_allow_plain_http` makes an external http upload URL usable while an ftp one stays refused. The test then switches the setting back off so later tests are not affected. A test of sending user feedback to a configured update server is also worth having. It should cover the path, the last-query and total-files parameters, and the packed text, which confirms the end-to-end flow still works with the shared query.